On Linux desktops with a primary selection, selecting text in the notes editor with the mouse should behave the way users expect. The selected text should become the primary selection, available for middle-click pasting in other programs. The regular clipboard should keep whatever was explicitly copied. Pressing Ctrl+V over the selection should paste that copied text, not the text just selected. Mixing the two up makes the ordinary "select, then paste over it" habit fail or lose data. The display tests should prove this with a real mouse drag on a shown editor.

The display test file has one test so far. It styles an editor, resizes it, formats it, shows it, waits for it to be exposed, activates it and focuses it, and then types, pastes and undoes. The new test needs the same setup, so I am pulling those steps into a helper, ShowFocused. It returns a testing::AssertionResult, so a caller can still write ASSERT_TRUE and get a readable message ("the editor was never shown") when exposure fails. The existing test switches to the helper, and its behaviour stays the same.

The need itself is about what the editor publishes when the user drags a selection. I have not confirmed what happens today. Probably the mouse selection either reaches nowhere outside the editor or goes through the normal copy path and so replaces the clipboard. Either way, the wanted split is clear. A drag-selection goes to QClipboard::Selection, and the clipboard proper is left alone. The clipboard wrapper gains SupportsSelection, SetSelectionText and GetSelectionText for this. The setter and getter guard on support, so platforms without a primary selection are unaffected. The editor's mouse-release or selection-change handling still needs a look to decide where it calls the setter. It must never route through Copy, which also writes the notes format, eight-bit text and RTF to the clipboard.

For the test I want a real drag, not a call to SetSelectionBounds, because the bug lives in the mouse path. QTest::mouseMove sends no held buttons, so I build QMouseEvent moves myself with Qt::LeftButton in the buttons state. I send them in steps of 20 pixels from LeftMargin to LeftMargin + 200, on a line at TopMargin + 4. This imitates a hand dragging past the end of "hello world". After the release, GetSelText must be exactly "hello world". Checking that first keeps a failed hit test separate from a clipboard failure.

The clipboard is seeded with "XYZ" before the drag, and after the drag it must still read "XYZ". Then Ctrl+V goes to the editor. The selected words should be replaced, leaving a single line whose text is "XYZ". The clipboard must still hold "XYZ", and the primary selection must still hold "hello world". That last check catches a subtle case: replacing the selection with the paste must not push the new or the emptied selection into the primary selection, and must not write back to the clipboard.

I assert supportsSelection at the start rather than skipping. This test is meant for a display that has a primary selection, and a silent skip would hide a misconfigured run. The header comment already warns that a real display's input method keeps bus state, so tests here should stay self-contained. Each one builds its own editor and style sheet.

Besides the editor hook, I should check that keyboard selection (Shift+arrows) and SelectAll get the same treatment, or decide deliberately that they do not. I also need to check that clearing a selection does not blank the primary selection. Otherwise the final expectation fails, because the paste replaces and deselects the text.